Writing a term page can currently follow a link: if the page folder or the page name is a link, the write truncates or fills a file somewhere else. A fifo in the page's place can stall the click. Such pages should be refused, leaving everything outside the page folder untouched.

Today WritePage calls ::open on the full path with O_WRONLY, O_CREAT and O_TRUNC. That follows any link in the folder or page name, and on a fifo it waits for a reader. Checking with lstat first would leave a gap between the check and the open. So I will open the parent folder with O_DIRECTORY and O_NOFOLLOW, falling back to "." when there is no parent. Then I will openat the file name with O_NOFOLLOW and O_NONBLOCK, and fstat the result to refuse anything that is not S_ISREG. O_NOFOLLOW only guards the last component of the folder path, which is the Temp folder I care about.

The header comment has to state the new refusals. The test should plant four things in turn: a folder link, a page link to an existing file, a dangling link, and a fifo. Each write must throw, the file elsewhere must keep its bytes, and DeleteDir must remove only the planted entries.